The descriptor code spells out "is this byte an ASCII letter or digit" by hand in several places: the character-class table, the descriptor-text check, the descriptor byte table and the shape test. The "longest descriptor" helpers for tool names and reserved words only exclude names containing '-', not names with any other non-alphanumeric byte. `descriptorShape` also rescans the name a second time just to find its first kept byte, although it is meant to be a one-pass computation. I want one shared ASCII definition used everywhere, including in constexpr tables, and a single pass over the name.

Right now `makeClasses` builds its `letterOrDigit` and `upper` entries from inline range comparisons, because the ASCII helpers are `inline` rather than `constexpr`. So I make those helpers `constexpr` and add an `isLetterOrDigitAscii` next to them. Then the constexpr table, `descriptorBytes`, `isDescriptorText` and the test's own lambda can all use it, and they cannot drift apart. For the longest tool and reserved descriptor lengths, I change the filter from "no '-'" to "every byte is a letter or digit". That matches what a descriptor may actually contain. A name with some other separator, such as '.' or '_', would otherwise wrongly count toward the maximum.

In `descriptorShape`, the main loop already skips separators and counts `kept`. After it, a second loop walks from the start to the first non-separator and picks either its `upper` or the raw byte, depending on `prefixLength > 0 || first > 0`. I can record this inside the main loop instead: when `kept == 0` at a non-separator byte at index `i`, the test `prefixLength > 0 || i > 0` is exactly the same condition. Taking `of.upper` from the class already in hand avoids a second lookup. If the name is empty or all separators, `first` stays '\0', as before. I also return `hash` directly instead of folding it with `hash >> 32`. That changes the key values, so callers that compare or store these hashes probably need a look to confirm they only rely on equality between shapes computed the same way.

The shape test should still pin down that `length`, `lettersAndDigits` and `first` match the made descriptor, both with and without a prefix. It should include names that begin with separators and names made only of separators.